Ctrl-C in the command-line tool is sluggish. Port listing and search ignore it until they finish, an interrupted call can sit out a long timeout, and a second Ctrl-C does nothing more. Interrupts should end promptly, and the report should only list steps that actually exist.

For Ports and Search, RunCliCommand writes nothing to a controller, so there is nothing to wait out. I set interrupt.endsAtOnce at the start of that branch. The signal watcher then exits at once on the first signal, and on any second one, instead of setting a flag these commands never look at. For everything else, the controller now stops sending, waits at most kStopGrace for answers, and throws Interrupted. applyConfiguration also names every step as not written when the interrupt comes during its first read.

Because of that, the error already carries the step lists whenever steps matter. The old test on ErrorKind::Interrupted forced a written/not-written block even when both lists were empty, such as a raw() or read call cut short. I drop that condition and report only when a list is non-empty. A test should check that an interrupted raw() prints no empty step block, and that an interrupted configuration write still lists its steps.